Automatic profile saving at exit is unreliable. It goes through the same path as pressing the Save button, first overwriting the profile name box, while the window is already being torn down. If that save is cut short, the next start can be left with a broken or leftover profile in the list. Saving at exit should quietly write the loaded profile, and the next start should recover cleanly.

Today `FormDestroy` handles auto-save by putting `LoadedProfile` into the `ProfileFiles` text and calling `profilePage.SaveProfileClick()`. That is the interactive handler. It works from whatever the combo box holds and probably does the UI work a real click does, all during destruction. A related problem sits elsewhere. When `Sheets::SetControlValue` finds no matching option, an editable list can keep showing a name it no longer stands for, and saving under that name could replace the wrong entry. So I also want an editable list with no chosen option to show empty text.

My plan is to hand `context.backend` to the profile page so it can write the loaded profile straight to storage, through an exit-only save that leaves the name box alone. The call stays under the existing guard: `AutoSaveMode` index 0 and a non-empty `LoadedProfile`. Because a save can still be interrupted, `Initialize` should clear any leftovers before `ProfilesChange` fills the list, so half-written entries never show up. Tests should check three things. Auto-save at exit writes `LoadedProfile` without touching `ProfileFiles`. Leftovers from an interrupted save are gone before the list is built. An unmatched editable list comes out blank.